Every service extension module (factor, composite, calendar, stock, quota) copies the same block of imports from tidewell's sibling modules at load time. The copies can drift apart. Each service should pull these shared names from one place. The module attributes and their load order must stay as they are.

Today the `_factor` module's init binds `Any`, `pd`, `stream_decode`, `API_PREFIX`, `HttpClient`, `DateLike` and `normalize_date` as module attributes. It does this one by one, importing from typing, pandas, `tidewell._download`, `tidewell._http` and `tidewell.dates`. `_composite` repeats that sequence verbatim. `_calendar`, `_stock` and `_quota` repeat the http part, and `_calendar` also repeats the dates part. These attributes matter because calls read them from the module, so each name must still be bound.

I plan to split the shared header's helpers the same way the copies group naturally. One helper covers the client names, one covers the date names, and a third covers the full stream set, which calls the other two after `Any`, `pd` and `stream_decode`. That keeps the current import order. A single all-in-one helper wouldn't work, because calendar, stock and quota need only subsets and each puts its own imports (`date`, `pd`, `TypedDict`) in front. A test should check that each module still exposes the same attribute names, identical to the objects in the source modules.